The language window lists bare file names such as "russian.ini" instead of the language's own name. Each language should show the name its file gives it, falling back to the file name. Headless scripts should be able to choose a language by either the file name or that shown name.

Today ShowLanguageWindow fills dialog.files from the data/lang listing and shows those names directly. In headless mode it matches window_.typedText only against the file names, then clears the text. Opening the window still selects the first file. Language files can now carry a [Language] Name entry, and the Language class exposes LanguageName(file), which returns that name or the file name when the entry is missing or empty. So I fill dialog.names from the files in the same order, keeping the two vectors index-aligned. The file stays the value passed to SetCurrent, and the name is only for display.

In headless mode I accept a match on either the file name or the display name, so existing scripts that type "russian.ini" keep working and new ones can type "Русский". A blank Name falls back to the file name, so matching stays well defined. The modal path and the code that draws the list probably need a look so they show names[i] rather than files[i]. Tests should pin down headless selection by display name, selection by file name, and the fallback for a file with an empty Name.